Operations that change many separate places in a buffer at once, such as replace-all or reindenting a selection, currently have to issue one replace per spot. That leaves a chain of edits and undo steps, and on large buffers it costs a lot. We want a way to apply many non-overlapping span replacements inside a range as one edit, undone in a single step, that reports how many spans were replaced.

Today TextBuffer::replace handles one contiguous range per call, and breakUndoGroup only controls whether later edits merge into the open group. A caller doing N substitutions runs the tree update and the undo recording N times. I want one entry point that takes a range and a producer callback. The callback emits (spanFrom, spanTo, bytes) triples. I collect them against a snapshot of the old pieces in [from, to], using a writer helper that builds the replacement piece list and the new text blocks. Then I record a single Edit with EditKind::Other, covering only the span from the first to the last touched offset (writer.from() to writer.to()), not the whole requested range. A callback keeps the caller from having to build a vector of replacements up front.

For edge cases, I clamp `to` to size() and `from` to `to`, as other entry points probably do. A span that ends past `to` throws out_of_range. Ordering and overlap checks probably belong in the writer and still need a look there. If nothing was emitted, or every span left an empty removal with nothing inserted, I return without recording anything, so no empty undo step appears. New blocks must be appended to state.blocks before record so the pieces stay valid. Tests should cover several spans undoing in one step, the returned count, a no-op producer not creating an undo entry, and the out-of-range throw.